The interpreter keeps its session (console or quiet mode, the last result, the pending quiet error, the count of printed errors) and its symbol table in process-wide globals. A program that embeds the library can therefore only ever have one interpreter, and two evaluations share results, errors and variables. The console paths (reporting values and errors, the banner, help, the variable listing and the console session) should work on whichever interpreter they are given, so several independent interpreters can coexist. The existing single-interpreter behaviour of the console and of the string evaluator must stay as it is.

At present this file defines the global `session`, a `SessionState` holding `console_mode`, `quiet_error` and `last_result`, and beside it an anonymous-namespace `console_errors` counter that `report_error` bumps and `console_error_count` returns for the exit status. Every entry point reads or writes those globals. `build_help_text` and `list_variables` walk the symbol table through the parameterless `symbol_newest_function()` and `symbol_head()`, read `symbol->name`, and print `symbol->value.number`. `run_console_session` sets console mode and calls `parse_input()`. Nothing here can tell one interpreter from another.

The aim is to make all of that state belong to an interpreter object. The symbol table header now describes a `SymbolTable` per interpreter, with `symbol_head`, `symbol_newest_function` and friends taking an `InterpreterState&`. The library side already wants to pass `default_interpreter` around and release its memory at unload. So every entry point here grows an `InterpreterState& in` parameter and reaches the session through `in.session`. I include `interpreter.h`, where the full type is probably defined, because the session header only forward-declares it.

The error counter moves into `SessionState` as `console_errors`, starting at zero. I could keep it as a file-local static, since only this file touches it. But then two interpreters running console sessions would add to one count, and an exit status derived from it would mix them up. Putting it beside `quiet_error` and `last_result` keeps everything about how an interpreter has reported itself in one place. `console_error_count` takes a `const InterpreterState&` because it only reads.

The symbol record changes shape with this. There is no `name` pointer any more: the name's bytes follow the record, and `symbol_name(symbol)` returns them. A variable's number is now reached through `cell`, which may point at a host's bound double rather than the record's own value. So `list_variables` prints `*symbol->cell`, not `value.number`. Otherwise a bound variable would list a stale or zero value. The help text keeps skipping non-function records while walking from the newest function. `show_help` passes `in` through to `print_banner` and `build_help_text`. The single-write-per-value path in `report_value` keeps its quiet-mode branch, which stores into `in.session.last_result` and returns.

Other code has to follow. The session header declarations get the new signatures and lose `extern SessionState session`. The parser's calls into `report_value` and `report_error` need an interpreter to pass, presumably the one `parse_input(in)` was handed. The program's `main` will probably have to pass the default interpreter to `run_console_session` and `console_error_count`, and that still needs a look. The library's evaluate path already calls `enter_quiet_mode(in)` and `take_quiet_error(in)` in the new form.

Tests should pin down that two interpreters are independent. A quiet evaluation in one must leave the other's `last_result` and `quiet_error` untouched. An error printed in console mode on one must raise only that one's `console_error_count`, and a fresh interpreter must report zero. `take_quiet_error` must still lower the flag after reporting it. The help text must still list every built-in function name followed by "() ". The variable listing must show a bound variable's current host value, with names still listed newest first.